Diagnostic lines that contain database text, such as table names or queries held as UTF-16, can only be turned into narrow strings through the locale code page today. Characters outside that code page get lost or mangled, and the output then depends on the machine's locale. Diagnostics should instead render such text faithfully and the same way everywhere, as UTF-8, whatever the locale.

The only narrow conversion available now is utf16ToCodePage, which maps through the locale's code page. That is right for strings handed back to the host, because they must match its encoding. It is wrong for diagnostic lines, which I want to be readable and identical on every machine. Bending utf16ToCodePage to serve both purposes would change what callers who rely on the code page receive. So I am adding a separate utf16ToUtf8 in the same namespace, declared next to the existing converters with a comment stating its purpose.

The encoder walks the u16string_view and combines a high surrogate with the low surrogate after it into a code point at or above 0x10000. It then writes the usual 1- to 4-byte UTF-8 forms. A lone or reversed surrogate has no valid UTF-8 form, so it becomes '?' rather than being encoded as is. A high surrogate at the very end of the string counts as lone. Tests should cover ASCII, one 2-byte and one 3-byte character, a surrogate pair such as U+1F600, a lone high surrogate, a lone low surrogate, a trailing high surrogate and the empty string. Call sites that produce diagnostics probably still need to be switched over to the new function.